The settings-pane tests carry their own private helper for finding a visible GTK widget by its row title or button label. Other Linux test suites need the same kind of lookup, and small helpers like this are being copied into each test file. The settings-pane tests should use one shared lookup that every test can rely on, so the behaviour stays the same everywhere.

Today this test file defines `find` inside its anonymous namespace. It walks the tree depth first from a root, skips any invisible widget along with everything below it, and matches either an AdwPreferencesRow by its title or a GtkButton by its label. The match must also be an instance of the requested GType. That logic is generic and not tied to the settings pane. The nearby test code is already moving duplicated helpers into the shared Platform support, in the same way the line-splitting of command output becomes one `commandLines`. So I move this one too, into a header next to MainLoopSupport. I'll call it WidgetSearch.hpp, with `find` in `orrelith::testing`.

To keep the call sites unchanged I bring it in with a using-declaration rather than renaming every call. That name needs care. Because the file already has `using namespace orrelith`, an unqualified `testing` could be confused with gtest's `::testing`, which is why I spell out `orrelith::testing::find`. The shared version must keep the exact semantics: skip invisible subtrees, match both kinds of titled widget, and check the type. Otherwise the existing assertions would find different widgets. The settings-pane tests passing unchanged is the check that this holds.